Screen reader users get nothing from the game window. The board is only pixels, so nothing tells them what it shows. The window's accessible board should carry a spoken description of the board's state and announce when it changes. This should work on every backend and in the headless tests.

Today the platform interface covers the window, icon, row updates and message boxes, but nothing gives the window text it could expose to assistive technology. The surface layer needs to hand a description down to whichever backend is linked. So I am declaring a new platform call in this header, next to PlatformRowsChanged. The text is Windows-1252, like the message box text, so every backend converts it the same way. I am also updating the header comment: the backends now live in per-backend folders, platform/gtk and platform/headless, and CMake picks one at link time.

Every backend has to implement the call or linking fails. One backend gets an empty body, commented as not read by screen readers there. The headless backend stores the last text so tests can read it back. The surface layer caches the description, skips unchanged text, releases surfaceLock around the platform call and clears the cache on CloseScreen. Tests should pin down that repeated identical text is not passed again, that the headless store holds the last text, and that the stored text is cleared after a reset.